The frame-cost benchmark always runs all four cases: 640x360 and 1280x720, each with and without 4x anti-aliasing. That makes it slow and noisy to run under a profiler. I want a way to run only the smallest case, 640x360 with no anti-aliasing, so profiling sessions stay short and focused.

Right now main installs the counting layer and prints the header. It then loops over the two sizes in sizes and over samples 0 and 4, calling runCase for each and returning 1 on the first failure. The only argument is an optional path to the pack. A profiler attached to that run sees four cases mixed together, with extra time from the larger size and multisampling. I'll accept a second argument: when argv[2] equals "small", every case except 640 with samples 0 is skipped. Using a second argument leaves the existing first-argument pack path alone. To get the small mode, though, you have to give a path as well. That's fine for a profiling-only switch.

I keep the loops and add one continue, rather than building a separate case list. That keeps runCase and the failure handling unchanged. Comparing with strcmp needs <cstring>. The header comment should document the new argument. A quick check: with "small", exactly one case runs. Without it, all four still run in the same order.